The database tests mix two kinds of helpers under one test namespace: general fixtures for running a test against both engines (the engine-parametrised base, scalar and plain query helpers, string conversion, engine naming, the temporary test database, the PostgreSQL connection string) and helpers tied to this project's import code. I want the general fixtures to live in the shared test-support namespace so other test suites can use them without pulling in import-specific helpers. The project-lock tests should then use them from there, with unchanged behaviour on SQLite and PostgreSQL.

Today this file pulls BothEngines, Scalar, Std, Exec, EngineName and TestDatabase from dbtest, next to helpers that really belong to the import tests: ExecQuery, InsertText, Literal, ImportProject, LockOf and ErrorOf. Extra connections come from a member call on the test database, db_->Connect() or database.Connect(";Busy Timeout=1000"). The split I am making puts the engine-agnostic pieces in testsupport, which already holds things like ScopedEnv, and leaves the project-specific ones in dbtest. Other test files are moving the same way at the same time, so this file has to follow or it stops compiling.

Only the using-declarations and qualified calls in this file change. BothEngines, Scalar and Std now come from testsupport. The direct calls to Exec become testsupport::Exec, the suite's name generator becomes testsupport::EngineName, and the PostgreSQL-only test builds a testsupport::TestDatabase. Literal, InsertText, ImportProject, LockOf and ErrorOf stay in dbtest, because they encode knowledge of the FromExcel layout and the import's locking.

Opening an extra connection is the piece I am not moving as a member. I am turning it into a free function, dbtest::Connect, that takes the test database and an optional options suffix. It probably reaches into the application's own connection class and its setup rules. Keeping it on the shared fixture would tie testsupport to the db layer's connection handling for every user of the fixture. The other choice the code suggests is to leave Connect as a member and move the class anyway, but that defeats the split. So every call site becomes dbtest::Connect(*db_) or dbtest::Connect(database, ";Busy Timeout=1000"), and the option strings pass through unchanged.

One thing to keep right is thread ownership. The second import in SecondImportOfTheProjectWaitsAndReplacesTheFirst opens its connection inside the worker thread, because a Qt connection belongs to the thread that made it. The free function must still do all its work on the calling thread and must not cache or reuse a connection made elsewhere. The busy-timeout waiters rely on the options suffix being appended the same way as before. Otherwise the error message checked in LockHeldPastTheBusyTimeoutChangesNothing, which starts with waiter->Describe(), could change, and so could the timing of the wait.

Beyond the renames, some statements get reflowed, the Rows helper and the pg_advisory_xact_lock call among them, because the longer namespace pushes them past the line width. That is only formatting. I still need to check the shared header and the helper's definition to make sure nothing in dbtest keeps a stale alias that hides a missed call site. Other test files need the same treatment; the stored-text and record-insert tests are being updated the same way.

No behaviour should change, so the existing tests are what pin this down. The two-import wait on the same project, the busy-timeout cases for both the import's own lock and a foreign holder, and the check that other projects and other tables on PostgreSQL do not wait must all keep passing. They must pass on SQLite and on PostgreSQL when a server is available, with suite names generated as before.